The math library's commands have no descriptions anywhere in the runtime. A tool that lists the libraries can show only each command's name and its argument count taken from probing. The string library is getting one row per command: its argument names and defaults, a short phrase for what it returns, and the script error codes it can raise. Math needs the same rows. Without them, the listing would show math as the one undescribed library, and nothing would catch a math row that has fallen out of step with the command it describes.

At present, math_open registers kMathCommands with the VM. It then records the table under the name "math" through qm::library_register_name, returning early if that call fails, and after that registers kMathConstants and seeds the random generator. The registry's Library record holds the command pointer and the name. The registry now has an extra docs pointer next to them, set by library_describe, which finds the library whose commands pointer matches and returns ERR_WRONGUSAGE if no entry matches. Because the lookup is by pointer, the describe call has to come after library_register_name and has to pass the same kMathCommands array.

I am following the string library's form. It is a const qm::CommandDoc array with four fields per row: name, argument text, result text, and error codes. The array ends with an all-null row, and clang-format is switched off around it so each entry stays on one line. I chain the call as "if (!err) err = library_describe(...)" so that a registration failure is never hidden and a describe failure goes out through the existing "if (err) return err". I could keep the descriptions beside the qmCommand rows instead, but that would change a struct every library uses. A separate table attached by pointer leaves kMathCommands unchanged.

The rows must pass the player-side check, row_fault. It splits the argument text on top-level commas. An argument counts as optional only if it contains " = ". A trailing "..." means the command has no maximum. Every error code must start with "ERR_" and be a known script constant. For that reason I write Max and Min as "a, b, ...", and RndF with an empty argument string. Rol and Ror get "type = #INTEGER" so that their required count is two. Where a command can fail, I list only real codes: ERR_WRONGUSAGE for BitClear, BitSet, BitTest, Cast, Rol, Ror, Rnd and Rt, and ERR_ZERODIVISION for Div, Mod, Rnd and Rt. The result phrases have to agree with what the implementations do, for example Round rounding a half to the even integer and Frac keeping x's sign. I should check each one against its function body, since the checker only tests shape, not meaning.

There are a few edge cases. The names are matched by the tool after lowercasing, so the capitalisation in the rows is for display only. Every command in kMathCommands should have a row. How the tool treats a command with no row, or a row with no command, still needs a look in the rest of the comparison code. The libraries listing refuses a library with "has rows for some of its parts only" when its record tables disagree about having docs. If math is ever registered from more than one qmCommand table under the same name, each table would need describing.

No other call sites need to change. The string library gets its own table in the same way, and the registry and player tables gain library_describe, library_docs and the row check. The header runtime/command_doc.h has to be included here for qm::CommandDoc and library_describe.

A test should build the player tables, list the libraries without error, and confirm that math comes out described. For each math command, row_fault should return an empty string, which pins the argument counts to the probed minimum and maximum and the error codes to known script constants. A second case would take a deliberately wrong row, such as dropping the default from Rol's type or adding an unknown error name, and check that the expected fault message comes back.